JSON output in the runtime and the arena tools is assembled by hand. Each place appends braces, commas and quoted keys itself, and the only shared helpers are a set of `appendJson` overloads that live in the trace code even though the console dump and the recorder use them too. This is fragile: it is easy to drop a comma or skip escaping, and every new record repeats the same bookkeeping. I want one JSON facility in the runtime that all of these use. A trace entry's JSON text must come out exactly as it does today.

`TraceEntry::json()` builds its string by hand. It writes `{"call":` followed by the escaped call name, then an optional `self` field, then `args`, then an optional `result`. `args` and `result` already hold serialized JSON text and are pasted in verbatim. An empty `args` becomes `[]`, and an empty `result` or `self` is left out. Below that function sit the free `appendJson` overloads for floats, integers, bools, strings, and the Vector, Vector2, Rotator and LinearColor types. They handle NaN and infinities by writing them as quoted strings, format numbers with `to_chars`, and escape control characters other than newline, carriage return and tab as `\u%04x`. The dump and recorder code call these through `runtime/trace.h`, which is the wrong home for them and leaves each caller to manage its own separators.

I am moving JSON building into `runtime/json.h`, which provides a `Json` value that the dump and recorder can build with initializer lists. That lets the formatting code in trace.cpp go away completely, along with its `charconv`, `cmath` and `cstdio` includes. For the trace entry itself I don't want to build a full `Json` object. `args` and `result` are already JSON text, and parsing them back only to write them out again would be wasteful and could change their formatting. So I use a streaming `JsonObjectWriter` on the output string. It takes `text` for escaped strings, `value` for a `Json` (the empty-array case), and `written` for splicing raw, already-serialized text. I reserve capacity up front from the sizes of the parts plus a small margin. `call` is a C string, so its length comes from `char_traits`.

The edge cases are the existing conditionals, which I keep exactly. `self` and `result` are omitted when empty. An empty `args` still yields an empty array rather than being omitted. Keys keep the order call, self, args, result. The escaping of quotes, backslashes, newlines, tabs and other control characters now depends on json.h, so I need to check that it matches the old rules. The same goes for how non-finite floats are written. The recorder clamps non-finite values to zero in its number helpers before they reach the writer, but not in its rotations and pixel positions, and the dump does not do that at all.

Everything that called `runtime::appendJson` has to move over. That means the console dump, the recorder's number, text, rotation, pixel and draw helpers, and whatever else still includes trace.h for these functions. I still need to search for remaining callers and for the declarations in trace.h, which probably have to go as well. `Trace::calls()` stays as it is.

Tests should pin `TraceEntry::json()` byte for byte in several cases: with and without `self`, with empty and non-empty `args`, with and without `result`, and with a call name that contains a quote or control character. A separate test for the new facility should cover string escaping, integer and float formatting, NaN and infinity, and the vector-like types, so the dump's and recorder's output stays as it was.